The rescue damage report only ever describes a single recording. When a tape is rescued from several takes whose evidence is combined, the report cannot say which take gave each damaged block, or how every take fared overall. That leaves the user unable to judge the takes.

Right now the header has a DamageEntry carrying the kind, mark, what and uncertainBits of each non-clean block. noteBlock fills it from a BlockDecision and the block's seconds. printDamageReport prints each entry with its uncertain-bit count, then a totals line. The rescue driver is moving to a list of takes merged into one tape. So the report needs a per-entry field naming the takes that gave a block. It also needs a place for lines about the takes as a whole, printed after the summary.

I'll add a takes string to DamageEntry. noteBlock gets a trailing takes parameter that defaults to empty, so existing callers and single-take runs stay unchanged. The entry line gains "; felvétel: " plus the takes only when that string is non-empty.

DamageReport gets a takeLines vector of prepared strings. I keep it as plain text rather than structured take data, so the report module does not depend on the take types. The driver's noteTakes composes the lines and skips them when there are fewer than two takes. Tests should pin down three things: single-take output is byte-identical to before, a multi-take entry carries the suffix, and the take lines follow the totals.